The app layer reads environment variables through its own lookup type and its own UTF-8 "is it set" rule, separate from the runtime's. The host should read the environment by the runtime's rules, so a variable counts as set the same way everywhere.

Right now this header declares its own EnvLookup as a std::function returning an optional string. It also declares process_env and env_text, which are defined elsewhere in the app layer. env_text treats a variable as set when it is present and valid UTF-8, and an empty value still counts. The runtime carries the same rule in shell/env.h, so the app side is a second copy that can drift. Another is_valid routine in a UTF-8 helper file is also being dropped, probably because env_text was its caller. I need to confirm nothing else uses it.

I could keep the app's std::function and adapt it at each call site. Aliasing instead is simpler. EnvLookup becomes shell::Environment, process_env turns into an inline forward to shell::process_environment, and env_text is pulled in with a using-declaration. Callers keep their names and tests that inject a fake lookup keep working, as long as shell::Environment accepts the same lambdas. That still needs a look, along with deleting the old app definitions so nothing is defined twice. Tests should pin the edge cases: an empty value counts as set, invalid UTF-8 counts as unset, and a missing variable counts as unset. Elsewhere the replacement tests add one U+FFFD per maximal ill-formed subsequence.